The report form shows either a question report or an edition report. Switching between the two means turning four printables (the two charts, QRDBImage2 and QRLabel10) on or off, changing the QRLabel5 caption and the QRExpr1 expression, and resizing QRBand5. That sequence is copied by hand into the choice window and into the benchmark. The copies can drift apart, and one can miss a step. The form should be able to switch between the two layouts itself, with one call naming which layout is wanted. The chart setup in buildReport also repeats the same steps for both charts and should stop doing so.

Right now TForm10 only builds its widgets. It does not know how to switch layouts, so every caller does the switch itself. TForm9::RadioGroup1Click has two blocks, one for each mode. Each block enables or disables QRChart1, QRChart2, QRDBImage2 and QRLabel10, sets the caption of QRLabel5 and the expression of QRExpr1, and sets the height of QRBand5 to 522 or 100. The benchmark repeats both blocks word for word. There are seven steps and two copies of them, which means the layout rules live outside the form they belong to. If anyone changes a height or a caption, they have to find every copy.

I'll give TForm10 one method, setQuestionReport(bool byQuestion), that does all seven steps from the single flag. The four printables get the same enabled state, so I loop over them as vrep::Printable pointers in a std::initializer_list. That keeps the rule in one place: "these four go together." The caption, expression and height become ternaries on the flag. The values stay exactly as the callers have them today: "Número de Encuestas" against "Total de Registros", "SUM(Rep_icono)" against "COUNT", and 522 against 100. The callers then shrink to a single call each. RadioGroup1Click keeps its guard on Form10, since the form may not exist yet. I considered exposing the individual widgets less, but the benchmark and tests still reach them, so I leave the members public and only add the method.

buildReport has the same kind of duplication. Both charts do the same steps: add the chart to the band, bind it to rows, disable it, apply chartLook, then set name, title, series name, valueField, and labelField "Icono". A file-local helper, chartBox, takes what differs between them: the name, the rect, the kind, the chart name, the title, the series name and the value field. Everything specific to one chart stays at the call site. For the bar chart that is Series1's title, its xField, marksVisible false, and the axis and wall settings. For the pie chart that is Series3's marks settings. Two things need care here. QRDBChart1/2 and Series1/3 must still point into the chart's settings, and the order of assignments must not change behaviour. The helper sets labelField and valueField before the caller adds xField, and these fields don't depend on each other.

One edge case is the initial state. buildReport leaves every chart disabled, and I keep that. I don't call setQuestionReport from buildReport, because the band heights and captions it sets at build time are what the form shows first. Changing that is out of scope. The helper takes plain const char* for the names and wraps them with QLatin1String. That works because the names are ASCII. The titles can contain accented letters, so they stay QStringLiteral arguments.

In other places, the benchmark's query setup also moves toward shared helpers: openEditionRows and openQuestionRows replace its local openRows and the icon-tally code. Those helpers presumably live in the reporting queries, and I need to confirm they exist with those signatures before relying on them. The report choice test is being rewritten around a state table and real answers, and it should exercise this path.

A test should pin down that both modes produce the same form state as before. With false, all four printables are disabled, QRLabel5 reads "Total de Registros", QRExpr1 is "COUNT" and QRBand5 is 100 high. With true, all four are enabled, the texts are the question-mode ones and the height is 522. Going from true back to false must fully restore the edition layout. It's also worth checking that the charts built by the helper keep their names, titles and value and label fields, for example "Promedio" on the bar chart and "Rep_icono" on the pie chart.